Several sources in the tarn pipeline have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "tarn/columns.h" and "tarn/src/pipeline/channel.h" sit near the bottom of the worker header. Trailing comments on struct members do not line up. Some declarations are wrapped at a narrower width than the rest of the code uses. Whenever these files are touched, this produces noisy diffs and style-only review churn. The formatting should be made consistent with the project's formatter settings. No behaviour may change.

The worker header includes "tarn/src/types/field_parser.h" between format headers and pipeline headers. It also lists "tarn/value.h", "tarn/src/pipeline/channel.h" and "tarn/columns.h" out of order after toast_chunks.h. The trailing comments on WorkerSettings::columns and lob_map start at different columns, as does the one on PageProducerWorker::range_space_. PageProducer::spawn breaks its parameter list across two lines. The other sources I'm touching in the same pass look like the formatter was configured for a wider column limit than these lines were written for: long comment paragraphs and signatures are reflowed to roughly 120 columns. So this header is the odd one out, not the config.

The fix is to sort each include block lexically. That puts "tarn/columns.h" right after the support headers and moves channel.h up among the pipeline headers. field_parser.h and lob.h go into the types group, and value.h goes last. I align the member comments and join spawn onto one line, since it fits the wider limit. I prefer running the formatter over hand-editing: the header is only one of several files being reformatted together, and a formatter pass keeps them consistent. I won't regroup or split includes by hand, because sorting within the existing single block is what the formatter does.

The risk is include-order dependence. If a header relied on something brought in earlier, reordering could break the build. So I should check that "tarn/columns.h" and channel.h are self-contained, probably by building every translation unit that includes this header. No runtime behaviour changes, so no new test is needed. The existing suite plus a clean build is the check, and a formatter dry run in CI could pin the style going forward.